When a new run restores window state, a window whose title the application itself has replaced outright (for example, renamed to "Renamed") should not get its title restored. The title check should be pinned down by a test so this case stays covered.

The journal test checks what a new run gives back from the same window. It uses a table of mutations on a FakeWindow, each with three booleans that seem to say whether title, top-most state and opacity are still ours. A clock digit ticking over in the "...:ss> " suffix still counts as our title. An edited first character does not. Nothing covers the window being given a whole new title of its own, with none of our format left.

I am adding a row, "own new title", that sets the title to "Renamed" and expects only the title to be dropped while top-most and opacity are still given back. It sits next to "title edited" because both say we must not overwrite a title the window now owns. The matcher probably already handles this through its prefix or format check, but that still needs a look. If it does not, the matcher itself has to change. The row fixes the outcome in place.